The header comment of the main-window test fixture wraps unevenly: some lines are short and others run long, so it reads badly. The comment on the RunningDesk() preset calls the pictures "a launcher's size" instead of stating the actual size and seed. Both comments should be tidied so a reader sees plainly what the preset gives.

The file-top comment says that each test gets a private documents folder and preferences file, an installed App and a recording fake of every platform service. It also says that TearDown hands the fakes back through ResetPlatformServices. The wording is fine, but the line breaks are ragged: the second line stops early and the next ones run on. I will reflow the whole paragraph to a steady width and keep every word and identifier, so the meaning does not change.

The RunningDesk() comment says "pictures of a launcher's size". That phrase is vague, and it leaves out the seed of 7, which replaces the default seed of 20261212u. A reader has to look at the return statement to learn either one. I will write the 52 x 68 picture size and seed 7 into the comment itself, and keep "linked and shown" because those are the two flags the preset sets. I will leave the return statement alone: only comments change, so nothing compiles differently and no test behaviour can shift. The one thing to check is that the numbers in the comment match the initializer exactly.